When saving preferences fails, for example because the temporary file can't be written, the game currently aborts with a fatal error. Instead, a failed save should print a message saying it was not saved, let the game keep running, and leave the previous file intact.

Right now WriteScrambled writes a plain file with WriteFileAtomically and scrambles it into the destination. If either step throws, it unlinks the plain file and rethrows. The FatalError then travels up to RunProgram, which prints it and ends with status 1. So a player who merely can't save, say because a folder sits at the ".part" name, loses the whole session. I'll catch FatalError inside WriteScrambled instead. It will print "zintari: not saved: …; the previous <destination> is kept" to stderr, still unlink the plain file on every path that does not let an exception out, and return false, so callers that care can react. I'll update the header comment to say this.

I'm catching only FatalError rather than everything. That keeps other failures, like running out of memory, going up, and RunProgram now catches std::exception so those still end cleanly. The existing test should change from EXPECT_THROW to capturing stderr. It should check for "not saved", confirm the old file is byte-identical and the temp dir is empty, and keep fs::remove of the ".part" folder for cleanup.